After each symbol it decodes, LZH expansion updates the adaptive model. That update climbs from the leaf to the root, and each step has to wait for the parent load of the one before it, so the dependent load chain sits in the hottest loop. The decoder has just walked that same path down, and it should be able to hand those positions to the update instead of having the update rediscover them. The tree must stay exactly as it is now, through rebuilds included, and the watched-position signal must keep working.

Today UpdateWatchedModel(s) only checks for a rebuild and then calls UpdateFrom<true> from NodeParent[kLeafBase + s]. UpdateFrom increments a weight, may swap the node upward, and then reads NodeParent[p] for the next step. Each iteration depends on a load that the previous one just produced. The expansion loop, though, has just decoded s by walking from the root's child down to the leaf. Until some node moves, no child changes, so the parent chain is exactly that walk in reverse. The update can take the next position straight from a path array and stop waiting on NodeParent. Once a move happens, it has to fall back to the parent chain, because the positions above have shifted.

My plan is to pull the swap body out of UpdateFrom into a MoveUp<kWatch> helper that returns the new position. UpdateFrom then shrinks to a call to it, and the new watched update can share it. The update's signature becomes UpdateWatchedModel(s, path, depth). A rebuild still has to come first. A rebuild reshapes the tree, so the supplied path is stale in that case, and that branch should go through the parent-chain path. kLongestCode moves into the header because both the decoder's path array and the model need it as the bound. In the expansion code, the cached top walks have to record their positions, up to kTopPathRoom of them, so the decoder can fill the path. I am also moving the alignment comment so it covers both hot loops.

The test should run the existing randomized comparison against the plain scan in two ways: the plain update, and the watched update given a path built from the parent chain. It must check that both produce identical weights, children and parents across rebuilds.